Status codes are scattered as bare numbers and private constants across the library. The element statuses in zorn/tess.h, the stream and distribution statuses, and the magic numbers in doc comments should all come from one public status header. That way callers and internal code agree on every value.

Today this header defines the element error statuses itself, TESS_STATUS_OK through TESS_STATUS_UNDERFLOW, as plain macros with values 0 to 4. The reporters keep extra statuses of their own elsewhere as literal -1 and -2. The streams and distributions code also spells its statuses as literals such as -1014 and -1122. Some of the same numbers mean different things in different families. The DF comments quote -1014 and -1011 with meanings unrelated to the stream statuses. So a bare number in a comment is ambiguous, and nothing keeps the copies in step. I want one public header, zorn/status.h, to own every status, with prefixed names per family.

Here I drop the local TESS_STATUS_* macros and include zorn/status.h instead. A short comment points readers to where the macros now live. I don't redefine the macros here, so there is no second definition that could drift. The names TESS_STATUS_OK and the rest must stay spelled the same, because callers use them. A test should pin the values: TESS_STATUS_OK is 0 and UNDERFLOW is 4, and the reporters' bad-argument and access-denied statuses keep -1 and -2. The values that the stream constants resolve to should also be checked against the old literals.